When `mivra record --no-mic` is handed to an already running app, nothing checks that the recording actually comes out without sound, or that the app's saved microphone setting survives it. If the flag were dropped on its way to the app, or written into the app's preferences, users would get audio they asked to leave out, or find their microphone switched off for later recordings. The running-app tests should show that the shared recording has a video track and no audio track, and that the microphone preference is still on afterwards.

The running-app record test starts the app, runs `record --seconds 1` through it, and checks that the printed link starts with the server origin plus `/v/` and leads the app's list. It never looks at what was recorded. The mic-related behaviour of a recording forwarded to the app therefore goes untested, and so does whether a one-off option leaks into stored settings.

To make the test meaningful, the app has to be in a state where it would record sound without the flag. Before `startApp()` I write `micEnabled` as true through a `FilePreferenceStore` on `m_home.preferencesPath()`. Then I pass `--no-mic`, so any audio in the result means the option was lost. I also pass `--silent` on this recording and on the failed-upload test's recording. It is probably there to keep the command's own output or cues out of the test run, and it does not change what the tests assert.

I need the file that was actually uploaded, because that is what a viewer gets. The link has the form origin `/v/<id>`, and the media is probably served at origin `/r/<id>`. I build that URL by taking the part of the link before `/v/` and the last path segment. I fetch it with a `QNetworkAccessManager`, keep the reply in a `unique_ptr` so it is cleaned up, and wait up to 20000 ms with `waitUntil` for it to finish. I write the body to `fetched.mp4` inside the private home and hand it to the existing `ffprobe` helper, which returns an `FfprobeReport`. Probing the uploaded copy is a better check than looking at the app's local file, because it covers the whole path through the service.

Not every machine has ffprobe, so the test skips with "needs ffprobe" when `QStandardPaths::findExecutable` finds nothing, rather than failing. The new includes cover the probe helper, the network classes and `QStandardPaths`. Work elsewhere lets the app and the in-place recorder find out at startup that there is no display. It falls back headless and either fails with a message about the missing display or warns that the link goes unclipped. That work probably matters for running these tests on a machine with no screen, but this test does not depend on that behaviour directly.

The test should pin down three things. The fetched file has a non-empty video stream list. Its audio stream list is empty. After the recording, `micEnabled` in the preferences file still reads true. The last check is the one that catches `--no-mic` being applied by rewriting the stored setting instead of holding for this one recording.